The fuzz harness for M3U playlists, like other sources, does not match the project's formatting style. Its Qt includes are out of alphabetical order, and its temporary-directory setup line runs past the column limit. It should be brought into line so formatting checks stay quiet and diffs stay clean.

This fuzz entry point includes QFile before QDir, which breaks the sorted include order. It also builds its static QTemporaryDir with a ternary that picks /dev/shm when that folder exists and the system temp path otherwise. That ternary is written on two lines, with the second line aligned under the question mark, and the first line overflows the width the formatter expects. Nothing about behaviour is wrong. The file simply was not run through the formatter, and the same pattern recurs elsewhere: the profile-file fuzzer has a similarly unsorted include order and the identical directory line, and other sources carry one-line constructor initialisers and one-line function bodies that need reflowing.

I will keep this purely cosmetic. The includes get sorted, and the condition and both branches of the ternary each go on their own line, indented as the formatter lays them out. The chosen paths, the XXXXXX template and the static lifetime stay exactly as they are. No test change is needed beyond confirming the fuzzer still builds and a formatting check passes.